When a replay log is loaded, its best-first search settings are applied as they stand. The parameter set name in that text becomes a section name in Bfs.ini, so an empty, overlong or odd name can end up in the file. Such a name should be refused with a clear message before any setting changes.

Today encodeConfig builds its ProviderFields list inline. The list binds a local copy of parameterSetName_ plus the real members maxCores, nodeLimit, delayedExpandNodes, appName, appVersion and sleepTimer. Judging by its header comment, decodeConfig selects whichever set the text names and then takes the values. Nothing looks at the name first. Decoding into the list to inspect it will not work, because decode assigns to the live members. So I will move the list into a private helper that takes the set name by reference, which keeps the field order identical for encoding and checking. The check then uses a new ProviderFields lookup, built on a parse step split out of decode, which returns what the string member would receive without assigning anything.

The check fails with "unreadable settings" when the text does not parse. A name also fails when it is empty, longer than 64 characters, starts with '.', or contains anything other than ASCII letters, digits, '_', '-' and '.'. The leading-dot rule also rules out "." and "..". Each refused name returns a message that quotes the name, and success returns an empty string. The base class gets a default that accepts everything. The replay loader probably still needs a look to make sure it calls the check before decodeConfig. Tests should cover "Base" passing, plus an empty name, a 65-character name, ".x", a name containing '/', and garbled text. They should also confirm that a refused text leaves the current set and values unchanged.